In the geometry reader, the "vertices" and "vertex normal" blocks are parsed by two inline lambdas that are the same apart from the target list and the error code. Each reads "index x y z" lines, ignores the index and appends the vector. Any fix to one must be copied to the other by hand. I want one shared piece of code to handle both blocks. Behaviour and error codes must stay exactly as they are.

Today ReadGeometry handles "vertices" and "vertex normal" the same way. It calls ReadBlock with a lambda that sscanf's " %d %lf %lf %lf" into a throwaway index and a SceneVector. The lambda answers false unless all four fields convert, and otherwise pushes the vector onto g->vertices or g->normals. The two call sites differ only in the destination vector and in the code passed along, kSceneBadVertex or kSceneBadNormal. I'll pull this into a small non-template helper next to ReadBlock. It takes the reader, the line count, the error code and a pointer to the std::vector<SceneVector> to fill, and returns ReadBlock's result.

Passing the destination as a pointer is enough. I considered making the helper a template over a store callback, the way the key-line reader is, but that would just bring back the lambda at each call site. The "uv" block has a different shape, so I leave it alone. Edge cases stay as they are: the `if (!g) continue;` guard is still checked before the helper is called, so it never sees a null geometry. A nonzero code is still returned right away, and a line with fewer than four fields still fails with the block's own code. A test should check that both blocks still fill their own vectors in order. It should also check that a malformed vertex line yields kSceneBadVertex and a malformed normal line yields kSceneBadNormal, so the codes don't get swapped.